Reading HTML into a text field loses line structure. A single-line field turns newlines in the markup text into spaces, and a multiline field drops the line end that closes the last paragraph. Both should keep these line ends, so the field's text shows the breaks the markup holds.

Today setHtml has two steps that lose line ends: one on plain runs between tags and one after the loop. When multiline is false, it rewrites every U'\n' and U'\r' in the decoded run to a space. After the loop, when multiline is true, it pops a trailing U'\r' together with its entry in formats_, on the view that the last paragraph's closing ends nothing. Neither matches the behaviour we want. The text's own line ends should survive in every field, and each P or LI should end its line, the last one included. So I will drop the replacement loop and the trailing pop rather than tune their conditions.

Text now flows through decodeEntities into replace unchanged. The pop was the only place formats_ was trimmed, so the two stay in step. The header comment on setHtml needs rewording. The tests should check that "<p>one</p><p>two</p>" read multiline gives U"one\rtwo\r", that the same markup single-line still gives U"onetwo", and that "one\ntwo" single-line gives U"one\rtwo". That last expectation probably depends on how replace stores a newline, which I still need to confirm.